Entering each object in the form converter copies the names of all of that object's properties into a list. The list exists only to answer one question later: does this object have its own Width line? On large forms with many objects, this copying is wasted work. I want the same answer, with identical behaviour for the non-visual-component check, but without building and keeping a list of property names for every object.

At present EnterObject stores CollectPropertyNames(g_, row) in names_. The only use of names_ that I can point to is the check in the rule-application path, HasProperty(names_, "Width"). That check lets a rule for every class leave the Left/Top design position of a non-visual component alone when converting to FMX. So each object pays for a vector of trimmed string copies just to answer one yes/no question. I still need to confirm nothing else reads names_. Replacing the member removes it, so the compiler will flag any other use.

I'll compute a boolean once in EnterObject and store it in hasWidth_. The walk itself is simple. Start at the row after the object line and compare each line's leading blanks with the object line's blanks. Stop at the first line that is not deeper, skip lines that are not exactly two blanks deeper, and compare the trimmed name with "Width" ignoring ASCII case. I'm assuming this mirrors what CollectPropertyNames plus HasProperty do. I need to check that CollectPropertyNames uses the same blank rule and that HasProperty ignores case the same way, or the result could change. A general helper that takes a name argument keeps the check readable, but it only ever scans for one name.

Edge cases I want to cover: an object at the end of the grid, a Width that belongs to a nested child object four blanks deep and must not count, and mixed case such as "width". A test should pin down that the FMX Left/Top exemption still applies to components without their own Width and still does not apply to components that have one.